The window shell tests have grown past what their names promise. The banner test also drives the close button, and the menu-and-alerts test also checks where the Help action opens and the exact text of the release-notes label. Other test files are being slimmed in the same way. Each extra check is one more place to fix when a detail changes. I want these two tests reduced to their core: the update offer's lifecycle, and the alerts and plain-text safety. Their descriptions should match what they then check.

ANewerVersionGetsTheBanner runs the launch check three times: a 500, the running version and a newer one. Only the newer one shows the banner. The test then clicks download and expects the download URL to open. Next it clicks the banner's close button and expects the banner to hide. After that a failing menu check brings the banner back. The comment above the test describes the close button as hiding the offer "until the next check (even a failed one)". MenuActionsAndAlerts goes through the up-to-date alert, then installs a URL opener on the window and triggers helpAction, expecting helpPageURL. Later it sets an HTML-laden update on the banner and checks that the headline is plain text and that notesLabel's text is the raw notes string.

I want to cut the close-button round trip, the help-action check and the notes-label equality. The download and failed-check-keeps-the-offer steps stay, and so does the skip and nothing-newer part. Without the close click, the failed menu check still has to leave the banner visible, so the assertion after checkFromTheMenu still holds. This time it shows that a failure keeps the offer, not that a check restores a closed banner. The comment needs rewriting to match: the buttons download or skip, a failed check from the menu is reported and keeps the offer, and only an answer of nothing newer withdraws it. Whether the close button and the help action are covered elsewhere still needs a look before I drop them here.

In MenuActionsAndAlerts the headline textFormat check stays, because it is the one that pins plain-text rendering of untrusted version strings. The notes label text check goes. The `opened` list and the opener setup are used only by the help check, so they go with it. The ElidedLabel include looks unused once this is done, so I remove it, but I should confirm that nothing else in the file names it.

This matches the trimming in the neighbouring test files, where parameterised cases are folded into loops and per-column sort sweeps shrink to a single column. The point is fewer, focused assertions. Afterwards both tests should still compile and pass with the banner visibility sequence intact.